The text configuration format now exists, through kelvane-cli export and apply, but the fuzz corpus generator seeds nothing for it. Its parser starts with no inputs, neither a realistic rack nor the awkward syntax a hand-edited file may hold. The corpus should gain a config_text set with two seeds. One is the text form of a whole rack, taken from the session this generator already runs. The other is a small hand-written case that reaches quoting, escapes and nested values.

Today the generator runs a simulated session (RunSession) against a RecordingRack. It writes the recorded exchanges, then adds the saved scratch/rack.kcf as the "session-saved-rack" seed under config_file, and finally writes the edge cases. The config_text parser gets nothing. A real export is the most valuable seed because it has every section and key the writer produces. I would rather produce it the way a user does than hand-write it: it stays right as the format changes, and a hand copy would drift. So I run RunCli with {"export", path} on the saved file, using a CliContext built on a CXmit link to the same rack and clock, with the scratch directory as the working directory, and capture its output stream. Exporting a file probably does not touch the link, but the context needs one. This has to happen before scratch is removed, so it goes right after the binary seed.

The edge case goes in WriteEdgeCases next to the config_file ones. It covers a quoted key, a \u escape, a tab, and an escaped quote in a basic string. It also covers a quoted table segment holding a space, a literal single-quoted string, and an array holding a nested array and an inline table. Whether the parser accepts all of that does not matter, since seeds only give the fuzzer a starting point. I pass both seeds through Text, which probably turns a string into a Seed. I still need to check that the headers (sstream) and that helper are available here.

When checking, I want to see a run produce both seeds under config_text. The exported seed should be non-empty; an empty one would mean export failed and only wrote to err. A config_text fuzz target must exist for these seeds to be used, and that still needs a look.